The plain TEST suites are named inconsistently. Fixture-based suites end in "Teste" (SequenciaAbateTeste, AvaliacaoTeste), but the plain ones often reuse the name of the class or function under test (ComandoLeitor, CofreSenha, LeitorTecladoRajada). Every suite should follow one naming convention, so that test output and --gtest_filter patterns read uniformly and suite names are not confused with production identifiers.

In this file the fixture tests use SequenciaAbateTeste. The plain tests are named ConfiguracaoLigada and CrachaDaSequencia, and those names sit very close to the functions they exercise, configuracaoLigada and crachaDaSequencia. Across the suite the same pattern repeats: TEST(ComandoLeitor, …), TEST(CofreSenha, …), TEST(VeltaHost, …). Grepping for a class name turns up test suites, and filters have no shared shape. I'll give every plain TEST suite the "Teste" suffix and leave the test names themselves untouched. The alternative, dropping the suffix from the fixtures, would mean renaming the fixture classes too, which is more churn for no gain.

One trap in gtest is that a suite name may not be shared between TEST and TEST_F. If any new name such as ConfiguracaoLigadaTeste or SelecionarEtiquetaTeste already names a fixture class, the run fails. I need to check for that. Suites that span more than one test, such as LeitorTecladoRajada, RelogiosConferem, CofreSenha and Ponto1LotePesquisa, must be renamed in every place so each stays one suite. Any CI scripts or filters that use the old suite names probably need a look. No assertions change, so the existing tests should pass unchanged under the new names.